The cave generator's retry behaviour can only be exercised through a full generation run, which always starts at the first attempt. That leaves the edge at the area's failure count untested. I want a test that starts block placement at a chosen attempt. It should show that an attempt past the limit leaves the grid exactly as it is, and that an attempt within the limit grows a fresh grid. That fresh grid must meet the area's block goal and have no empty block that can be walked to.

Today, block placement lives in `GeneratorBlockPlacer`, inside the generator's anonymous namespace. Its `Run` always sets the attempt to zero, so `Generate` is the only way in. The existing test for `maxLevelFailures` of zero checks only that no attempts are logged and that some blocks exist. Nothing pins what happens when the attempt counter is already at or beyond the area's limit.

In the generator, I'm giving `Run` a first-attempt argument and exposing it as `LevelGenerator::PlaceBlocks(level, attempt)`. `Generate` will call it with zero, so its behaviour stays the same. The grid fill moves out alongside it as `FillGrid`. I'm choosing a callable entry over reaching into the anonymous namespace from the test or driving `Generate` with rigged failures. A direct entry lets the test set the attempt precisely, without depending on how often growth happens to fail for a given seed. Both new functions return early when the level has no data or no area resource, so a bad level is harmless.

In the test, a small `HeldCave` helper writes the synthetic cave file and builds level 1 with a seed. It sets `minBlocks` and `maxLevelFailures` on the area, then holds the level and returns it. The test itself uses a minimum of 6 blocks and a limit of 2. It clears the grid, marks one cell, and calls `PlaceBlocks` with 3; the grid must equal the marked copy exactly. A call with 2 must then change it. That is probably the first attempt that still counts as within the limit, but I need to check the exact comparison in `Run`. After the regrowth, `visited` must hold at least 6 true entries. Across the first 8 by 8 blocks, no block may be both reachable, per `IsBlockReachable`, and empty. This needs `LevelQueries` to be included where the test file uses it.